The comment in PyKorDocument::all_dicts_json that records the measured gain from reusing a scratch string per page is written as a before-to-after story against "the previous build". Once that build is gone, the reference makes no sense. It should state the comparison on its own terms so future readers understand it.

The comment explains why each page goes into a reused scratch string kept in the store's huge-page blocks instead of a string of its own. It backs this with figures on source2e.pdf (1221 pages). Page faults per call are 40,000 versus 3,400, median wall time 0.63 versus 0.45 s, and CPU time 2.9 versus 1.95 s, on 8 cores at load 7-11 with 8 calls each. The trouble is that it writes these as arrows from old to new and says it alternated "with the previous build". That is a relative, history-bound reference. A reader later has no previous build to look at.

I'll keep every number and condition exactly as they are. I'll restate each one as the current approach against the string-per-page alternative, so both sides of the comparison are named in the comment itself. The phrase about the previous build becomes "the two builds alternating". Only the comment changes. The lambda and the job logic stay untouched, so there is nothing to test.